The Save command does not know when the property pane holds an unsaved edit. The pane may have a pending edit, or a value may still be typed in the grid's in-place editor. Save's enabled state should track both cases and update whenever either changes, so users can save as soon as there is something to save.

Right now PropertyPane writes the pending flag directly through Context().Editing().State().pendingEdit. Nobody learns when that flag flips. An editor opened in the grid is invisible to the host until finishEditing runs or the value is committed. So anything enabling Save would have to poll. I'll route the flag through a new PaneContext call, EditPending, so the host can set it and then emit editStateChanged. The grid gains an editingStarted signal, which the host connects to the same signal. CommitPendingEdits and CommitPane emit too, because they can clear the state.

I'd rather have the host answer HoldsEdit by reading pendingEdit or grid_.isEditing() than keep a separate copy that could drift out of sync. The test harness has to implement EditPending. One catch: closing the editor without typing anything emits nothing, although HoldsEdit is false again. That probably needs another look. A test should check HoldsEdit across opening an editor, finishing untouched, activating a cell and committing, and should count the signal emissions after opening, activating and committing.